Several batch-row behaviours in the panel program (and in its girder and plate siblings) are wrong. A row refused for bad input, such as a material factor of -1, still gets calculated. Coming back to the main window, or printing, lists negative usage factors shown in green instead of keeping the refusal and its cause. The caption and printed report should name the file that holds the case. A row whose calculation fails should report its cause the way its result line does, and a row that fails while the file loads should be reported the same way. Saving should also clean up temporary files left by a run that was killed mid-write.

Today the refused-row case in the shared batch-row harness only checks one thing: a refused row chosen after a good row does not show the previous row's results. For the panel program the refused row is a thickness of zero. That case hides the worse problem. A refused row does not stay refused. When the main window is activated again, after the database window or a side window closes, it recalculates the case. Print probably does the same. The listing then shows the row's results, with negative usage factors marked green. A material factor of -1 is the clearest example: the program calculates it anyway. I want the refused row to be the outcome of the case, with its own comment ("Calc Error, input out of range: Materialfactor") and its identification "B-2", until an input actually changes.

Girder, plate and panel all feed the same harness, so I extend the per-program description instead of writing panel-only tests. Each program supplies its new-file and print actions, the refused comment and ident, the start-up input name ("dummy.kirvi" here) and the caption lead ("Kiravel: "). It also supplies a way to open its "More Results" side window, which for the panel program means clicking Command5 and finding the "detailedresult" child. The print action lets the harness read the printed report back as text, so it can check that the report names the file holding the case. The new-file action is there so a test can probably reset the case and confirm that the refusal clears when input changes. Both new actions default to nullptr, which keeps any other program's description compiling.

The failing-row case is separate from the refused one. A row with a shear of 9000 on line 3 should produce exactly one box: "line 3, L-102: Calc Error, the shear stress Tau = 9000.0 MPa is above the shear capacity fy/sqrt(3) = 205.0 MPa". That is the same text its result line carries. Plate lists the failure in place of its results, so its failing box is empty and it has no side window. The harness has to treat both as optional.

That same rule settles the load test. A row that cannot be loaded now reports "Error in databasefile\nline 1, B1: Subscript out of range". The file itself was read; only the row failed. So the message should be the row's own failure text, "line 1, B1: Calc Error, Subscript out of range", matching what the run lists for it. The file should stay listed with both entries, as it does now.

Saving writes through a temporary file beside the result. If a run was killed mid-write, a file like "deck.kirvo.~tmp0123456789" stays behind. The next save should remove such leftovers, and the save test should plant one and check that it is gone after the save. I still need to look at how the writer names its temporaries so the cleanup matches only those names and never a user's file.

The tests should pin down several things. The refusal must survive activation from the database window and from the side window, and must survive Print. This should hold whether the row is the last one of a start-up batch or is chosen in the database window. The refusal must clear once an input changes. The caption and the report must name the case's file. A failing row must give one box worded like its result line. The load failure must appear as the row's failure text. Reading the report back depends on pdftotext being available, which is worth noting for whoever runs the suite.